Windows handles in this project are opened and closed by hand, so every exit path needs its own close call. In the shell registration code, SetDefaultValue and the single-argument RegisterServer each open a registry key, use it, and then call RegCloseKey explicitly. The same pattern shows up elsewhere with mutexes, file handles, find handles and hash objects. Each close has to be repeated on every path, and one return added later without a close leaks the key. Registry keys should close themselves when they go out of scope, the same way the other kernel handles are being made to. Registration behaviour must not change.

SetDefaultValue creates the subkey with KEY_SET_VALUE, writes the string through RegSetValueExA, keeps the result in a local, and calls RegCloseKey before it returns. The RegisterServer overload with no root argument creates HKEY_CURRENT_USER\Software\Classes. If that creation fails, it sets the handle to nullptr. It passes the handle to the three-argument RegisterServer and afterwards closes it, but only if it is non-null. Both functions work today. The cleanup is simply manual and bound to a single path, and this kind of code is fragile to edit.

I plan to use the project's shared RAII wrappers from base/unique_handle_win.h, which other files are adopting for kernel handles, find handles and BCrypt hash objects. For registry keys I'll use base::RegistryKey. I keep a raw HKEY named made for RegCreateKeyExA to fill. Once the call succeeds, I wrap it in a const RegistryKey and pass key.Get() to the API. This removes the stored result and the explicit close, and the function can return the comparison directly. Writing a local wrapper or a scope guard inside this file would duplicate work the shared header already does.

The null case in RegisterServer matters. The code now resets made to nullptr on failure and then wraps it anyway, so the wrapper must accept a null HKEY and skip the close when given one. That needs checking in the header. Otherwise the three-argument RegisterServer still gets a null userClasses, exactly as it does now. The wrapper only has to live until that call returns, and it does, since the call is the return expression. A test should confirm that registration still writes the LocalServer32 default value. It should also confirm that falling back when the per-user Classes key cannot be created behaves the same as before.